Today the launcher refuses any file that has more than one hard link, even one it only reads. So a user's own emulator executable, core or BIOS file that also has a backup link somewhere else in their home folder cannot be registered, checked or imported. That refusal makes sense only inside the launcher's data folder, where a second name could let the managed copy change behind its back. Outside that folder the file belongs to the user.

What is wanted: files that are only read are accepted with a second link when they sit outside the data folder. Below the data folder they are still refused, however the path reaches them, including through a symlinked folder or a symlinked data root. In the same work, the launcher needs a reliable way to empty a managed folder such as the staging or attempts area without following links inside it.

Right now `open_checked_at` does one fixed sequence. It runs `fstatat` without following links and requires a regular file. It opens without following or blocking, checks the opened descriptor's metadata again, and then refuses whenever `st_nlink != 1`. That last rule serves every caller, including the paths that only read user-supplied files. A hard link the user made for a backup is harmless there: we never write, and the file is theirs. But the same file below the data root could be a package's executable or a file the launcher manages. There a second name is a way to alter it from outside, so the rule has to stay in force for that case.

I plan to give `open_checked_at` a `single_link` parameter that defaults to true, so every current caller behaves as before. A new read-only entry point, `open_for_reading(data_root, path)`, will pass false only once it has shown that the file's folder is not at or below the data root. I don't want to compare path strings for that decision. A symlinked folder like `user/shortcut` pointing into `emulators`, or a data root passed as a symlink, would both defeat a textual prefix check. So the decision works on the opened folder itself. I stat the root and then climb from the file's containing directory through `..`, comparing device and inode at each step with a `same_object(stat, stat)` helper. The climb is capped at `kMaxClimb`, which is `PATH_MAX / 2`, so a broken filesystem cannot loop forever. Because the walk runs on the directory descriptor that holds the file, the answer matches the object actually opened and not a name looked up again later.

Edge cases I need to cover. A file with a single link inside the data root stays acceptable. A symlink, a directory or a FIFO must still be reported as UNSAFE_MANAGED_PATH. The FIFO matters because the open must never block on it. A missing file must give FILESYSTEM_ERROR, and so must a path that runs through a regular file as though it were a folder, such as `bios/inside`. When the open succeeds, the descriptor must be read-only and must refer to the same object as the path.

The tests for this should cover a table of root and path pairs. These include a user file with a backup link, the launcher's core reached through an outside link, a single-linked managed file, the same linked core reached directly, through a directory symlink, and under a symlinked root, and the refusals listed above. Each result is checked against its code, and each success for identity and access mode.

Separately, the staging and attempt cleanup needs `remove_contents` on a managed directory handle. It must empty the folder but leave the folder itself in place. Symlinks inside it, including a directory link pointing back up to the test directory, are to be unlinked and never descended into. The test puts a precious file outside the folder, reachable through such links, and checks that it survives with its first character intact. Other callers, such as registration, the readiness check and the system-file import, probably need to switch to the read-only opener, and their tests need to cover the same inside and outside split.